The export benchmark claims to compare our export with a bare C program that writes the same cells with libxlsxwriter alone, but today that "bare" export is compiled into the benchmark itself. It runs inside the same Qt process, sharing its heap, its loaded libraries and its processor-time counter, so the baseline is not really a bare program and the ratio is open to doubt. The bare export should run as a program of its own, timing its own work and reporting it back, while the rounds still alternate and the medians and ratio are reported as before.

Right now runBare calls BareExport straight from the benchmark. It passes an array of C-string pointers built from CellTexts(table), the output name, the temp path, the row count plus one and ReadingFields::Count. It measures wall time with QElapsedTimer and processor time with ProcessorTime() around that call. So the "bare" figures come from a process that has already loaded Qt, filled a TReadingTable, built the cell texts and allocated through the same heap that our exporter uses. Because ProcessorTime() probably covers the whole process, it also cannot tell the two exporters apart beyond the time window. That conflicts with the comment's promise of a bare C program beside ours.

I want BareExport.c built as its own executable, bench_BareExport, which the benchmark launches with QProcess for each bare round. It needs the cells, and handing a million strings over the command line is not workable, so I write them once, before the rounds, to a file in the QTemporaryDir. Each text is written with text.size() + 1 bytes, which keeps the terminating NUL that QByteArray's constData carries, so the child can split on NULs. Its arguments are that cells path, the bare output path, rows + 1, ReadingFields::Count and QDir::tempPath(). The child measures only its own export and prints two numbers on stdout, wall milliseconds and processor time. The parent trims that output and splits it on a space. Measuring inside the child is better than timing the QProcess from the parent, because process startup and reading the cells file would otherwise count against the baseline.

Every failure mode has to return false: a program that does not finish, an abnormal exit, a nonzero exit code, or output that does not split into exactly two fields. The path to the executable comes from a QUORVEL_BARE_EXPORT definition, so the build has to add the bench_BareExport target and pass its location as that macro. It also has to stop linking BareExport.c into bench_Export, and the include of BareExport.h goes away. BareExport.c itself still needs a main that reads the file and prints in the agreed format. runOurs stays as it is.

A check should confirm that the child's figures parse for a small row count and that bare.xlsx and ours.xlsx come out with the same cells. A missing or failing child should make the benchmark fail rather than record zeros.